When I start a new document without a template on the PMR446 band, the VFO and channel 1 are set to 535.5 MHz. That value is the midpoint of the numbers 446 and 625 read from the band's text. It is not a PMR446 frequency, so the new file starts out unusable. Both records should instead sit on a real PMR446 channel near the middle of the band, with the 6.25 kHz grid flag set to match. Other bands should keep starting at their middle frequency, for example 435 MHz on the 400–470 MHz band, with the 5 kHz grid.

Today, NewDocument without a template fills the VFO (channel 129) and channel 1 with the midpoint of the band limits. For "400 - 470 MHz" that gives 435.000 MHz, which is sensible. For the PMR446 band text, the limits come out as 446 and 625, so the midpoint is 535.5 MHz. The band text does not describe a range the way the midpoint calculation assumes. Nothing on that path sets RxStep625 either.

I want the new document to land on an actual channel of the band. For PMR446 I'll use channel 8, 446.09375 MHz, with RxStep625 set to 1 because that frequency exists only on the 6.25 kHz grid. One alternative is to fix the limits and keep taking the midpoint. That could still produce a frequency that is not a PMR channel. It would also leave the grid flag to chance. The project is moving towards keeping the step flag consistent with the frequency in several places: when encoding the image, when pasting a row, and when opening a file, where the user is told which channels were corrected. A new document should not create a mismatch on its very first save. The band limits are also moving to 10 Hz units (low10Hz/high10Hz), and this code probably has to follow that change.

For the edge cases, the other bands must keep their middle frequency and a grid flag of 0. The tests should pin down that both the VFO and channel 1 carry "44609375" with RxStep625 equal to 1 on PMR446. They should also check that the 400–470 MHz band still gives "43500000" with RxStep625 equal to 0. Channel numbers, the version, the file name and the unmodified state should stay as they are.